Two things need fixing in conversion-folder handling. Removing a conversion folder can leave things behind when nested folders deep inside have lost their owner rights. Also, quietly creating Orvo's private temporary folder when it is missing hides misconfiguration. The root should have to exist already and be this user's own 0700 folder, and cleanup should remove everything at any depth.

Today makeConversionFolder documents that it creates Orvo's private temporary folder when it is missing. That lets a conversion run on a root nobody checked. I would rather have the function require the root to exist already as a 0700 folder owned by this user, and fail with the reason in *error otherwise. The caller, probably the code that sets up the private root, then stays the one place that creates it and sets its rights. The unique suffix and the 0700 mode of the new folder stay as they are.

removeConversionFolder currently only promises removal, and restoreOwnerRights exists because packed contents can come with folders the owner cannot write or enter. A single restore at the top does not reach folders nested deeper. Removal therefore has to give the owner back the rights each folder needs as it descends, however deep, before deleting. It should still return false with a reason when anything remains.

Tests should cover a root that is missing, one that is not 0700, and one owned by another user, all of which must be rejected. They should also cover removing a tree whose inner folders at several levels have had their write and execute bits stripped.